Layout requests on the flex view pass a bare boolean to the layout core. Calls like requestLayout(false) do not say what the flag means, and that makes the code easy to misread. Callers should state the kind of layout pass by name, plain or animated, so each call site reads clearly.

Today TKFlexView forwards a raw bool into core_.requestLayout and core_.updateLayoutInternal. In append the call is requestLayout(false). In updateLayout and runLayoutPass the caller's animated flag goes straight through. At the call site, false tells the reader nothing. The layout core is switching to a named LayoutPass value with Plain and Animated, so these three call sites have to move with it.

I will keep the public bool parameters on updateLayout and runLayoutPass for now and convert to the named value at the point of the core call, since changing those signatures would ripple into every caller. append always asks for Plain, the same as its old false. The ternaries keep the old mapping exactly, so behaviour should be unchanged. Other callers of requestLayout and updateLayoutInternal elsewhere in the project probably need the same conversion and still need a look. A test should check that append triggers a non-animated pass and that updateLayout(true) triggers an animated one.